The HTTP/2 connection's `feed(from_client, data)` method is called for every chunk of traffic, and each call pays for full general-purpose argument parsing even in the overwhelmingly common case of two positional arguments, a real bool and a plain bytes object. This overhead sits on a hot path and should be cut, without changing behaviour for any other way of calling `feed`.

Right now `http2_feed` always sends its arguments through `parse_fast_args` with the names "from_client" and "data", then converts them with `arg_bool` and `arg_bytes`. That general reading handles keywords, name matching and type coercion, but nearly every real call is `feed(True, b"...")` or `feed(False, b"...")`. Paying for the full machinery on each chunk is wasted work. I add a narrow early branch: when `nargs == 2`, `kwnames` is null, `args[0]` passes `PyBool_Check` and `args[1]` is exactly `PyBytes_Type` (checked with `Py_IS_TYPE`, so subclasses and other buffer types don't qualify), I read the flag by comparing to `Py_True` and get the view through `bytes_view`. Everything else goes through the existing path unchanged, so keyword use, subclasses, other buffers and error messages keep whatever behaviour they have today.

Rewriting the general parser would affect every caller, so I keep this branch local. I should check that `bytes_view` exists and fails cleanly. Tests should compare the fast and slow paths: positional bool plus bytes, keyword calls, a bytes subclass, non-bool truthy values and wrong argument counts all need to give the same results and errors as before.